When a file size limit (ulimit -f) is set and a save runs past it, the program is killed outright, and the operator loses his session and any unsaved work. The save should fail and be reported like a full disk, with the application staying open.

Today main() sets up the Qt application attributes and goes on without touching signal dispositions. On POSIX systems, writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so a save that crosses the limit never gets the chance to report anything. If that signal is ignored, the write instead fails with EFBIG, and the save path can handle it like any other write error, as it probably already does for a full disk.

The cleanest place is the very top of main(), before any threads or files exist, using std::signal with SIG_IGN. That needs <csignal>. I guard it with #ifdef SIGXFSZ because the signal does not exist everywhere, Windows in particular. I prefer this over catching the signal, since a handler would still have to make the failed write visible to the save code, and ignoring already does that. It is still worth checking that the save code treats a short write or EFBIG as an error and not as success. A test should run a save under a small ulimit -f and confirm that the process survives and the error shows up.